Several test files each carry their own copy of a small helper that loads a station result file from the tools test data folder. The copies go by different names and signatures. The tests should share one way of loading these fixtures, so the path and the loading behaviour live in one place.

Right now this reader test defines its own readData, which opens KAVEL_SOURCE_DIR "/tests/data/tools/" plus the name and returns an empty QByteArray if the open fails. The store tests repeat the same function under the same name. The PostgreSQL sync test hardcodes runFile for run-fail-30x20.csv, and the tool test has template_ taking a const char*. So there are four copies of one idea. If the data folder moves, or the empty-on-failure behaviour needs to change, all four have to be kept in step by hand. I'll put one stationResultFile(name) in a shared test header, resultdata.h, and have every test call it.

Callers pass both string literals and QStringLiteral, so the helper should take a QString and keep the empty-array-on-failure contract. The existing QVERIFY(!text.isEmpty()) and the !pass.isEmpty() guards rely on that contract. The header needs to be included in each test, and probably added to the test build's include path. No behaviour changes, so the existing assertions are the check: every fixture still loads and every comparison still holds.